The checklist editor has no way to take back a mistake. Sorting, checking or unchecking everything, inverting checks, purging checked items, renaming, changing the category or note, copying or deleting the list all write straight to the store, so one slip can wipe out a long list of ticks or items for good. The editor's Edit menu should offer Undo and Redo, each named after the action it reverses, and each user action should undo as a single step. After an undo or redo the editor should show what is stored. If the checklist itself is gone, the editor should close.

Today every editor command in CListDlg works the same way. It calls a store routine such as m_record.LoadItemsSorted, ListStore::UncheckAll, CheckAll, InvertChecks, PurgeChecked, CopyChecklist or DeleteChecklist, or it calls m_record.SaveList after changing a field, and the sorts and bulk check commands then repaint with FillList. Nothing records what changed. Some of these commands already group their writes so each lands whole or not at all, but that grouping only covers atomicity. It gives no path back.

The store-level undo history in platform/UndoHistory.h is the natural place for this. I would open an ObjectStore::UndoStep with a human-readable label around each command's writes. The alternative the editor seems to invite is hand-written inverse commands, for example remembering old positions before a sort or old check states before Invert. That would mean one inverse per command, and it would drift from what the store routines really write. A step that captures everything written inside its scope covers purges, sorts and copies uniformly.

Where each step's scope ends matters. For the bulk commands I'd put the step in its own block so it closes before FillList runs. For rename, note and category, the step sits just before SaveList at the end of the handler, so it closes on return. I'd open the step only after any confirmation prompt or dialog has been accepted, so a cancelled purge or delete records nothing. Copy List is the tricky one. Its step must close before the new editor for the copy opens, so that actions taken in that nested editor become separate steps. It also has to cope with the early return when CopyChecklist fails, which the block's scope handles. Delete List keeps its step open across the failure branch, so a failed delete presumably yields no useful step. That still needs a look at how an empty step is handled.

The commands themselves go through a shared UndoCommands helper. OnUndo and OnRedo call UndoCommands::Run, and the update-UI handlers call UndoCommands::Update so the menu items enable and carry the right label. After a successful run I can't know which fields moved, because the undone step may have come from elsewhere, such as the main view's New Checklist or Copy List. So a new ShowStoredList reloads m_record through LoadList(m_listId), refreshes the title bar and window title, and refills both the list and the category box. If LoadList fails, the undone step was the one that created this checklist, and the editor closes with wxID_OK so the caller refreshes.

This needs more than the editor's command file. The header must declare the four handlers and ShowStoredList, and the event table must bind them to the Edit menu's undo and redo IDs. The other places that write through the store need the same treatment: single ticks in SaveTick, New Item around the item dialog, and in the main view New Checklist, Delete, Copy, List Note and Move Up/Down. Otherwise the history would hold gaps.

A test should build a checklist whose items are all checked and run PurgeChecked inside a step, as the editor does. It should confirm the rows are empty, then send the undo menu command to the dialog and check that every item is back on screen. It should time that path against a budget, since reloading and repainting a large list after undo must stay quick. The test should also pin down that undoing a copy closes the copy's editor, and that redo reapplies a sort.